The polkit tests in LockServicesTests are harder to read than what they check. To confirm that the unlock request went to polkit with the right subject, action and "user interaction allowed" flag, the test pulls apart the mock's whole list of recorded checks and then makes a separate call to read the flags back as printed text. The cancellation test also cross-matches two recorded lists by hand. I want each test to state its expectation directly: the one pending check's details, with the flag as a number, and a plain assertion that locking ended that check.

Right now thePolkitAnswerUnlocksOrKeepsTheWindowLocked calls the mock's "Checks" method. It takes child 0 of the reply, then the first tuple inside it, and unpacks kind, name, action and cancellation id. It then calls "CheckFlags" and compares the result of g_variant_print against the string "([1],)". That string comparison depends on how GVariant prints a value, not on what the value means. lockingDuringAPolkitPromptCancelsItAndCountsAsFailure fetches both "Cancelled" and "Checks". It asserts that exactly one id was cancelled and that this id equals the first check's cancellation id.

What the tests need is only the most recent check, with its flags attached. I plan to read it with a single mock call, "LastCheck", that returns the subject kind, name, action, cancellation id and a uint32 flags value in one tuple. One g_variant_get with "((&s&s&s&su))" can then unpack it all. The flags become a plain EXPECT_EQ against 1u, and the "user interaction must be allowed" message stays. The checks on kind, name and action against the system bus's unique name and "com.ashgrove.Halcyra.unlock" remain as they are. The mock probably needs to expose this call. That side of the work still needs a look, to confirm the tuple layout matches the format string exactly, because a mismatch would make g_variant_get fail.

For cancellation, I would rather not keep the two-list bookkeeping. If the mock ends a waiting check only when CancelCheckAuthorization arrives with that check's own cancellation id, then waitingPolkitChecks() returning 0 already proves the right id was cancelled. A wrong id would leave the check waiting. I'll leave a short comment saying so, since the assertion no longer shows it on its face. This depends on the mock really matching ids rather than cancelling anything, and that is worth confirming. The test keeps its assertions that the result is false, the controller stays locked, and no password prompt appeared.

The first test should pin down the subject, the action and flags equal to 1. The second should pin down the failure result, the window staying locked, no fallback prompt, and no check left waiting.